Building a preview from a 16-bit PNG means decoding the whole picture at two bytes per sample and then cutting it down. That holds far more memory than the preview needs. Previews should be able to read a PNG straight to one byte per sample, keeping the high byte of each sample as the rows are decoded.

Today PNG::Load gives back samples at the file's own depth. For a 16-bit picture the caller holds the whole image at full depth before it can reduce it. The IDAT pieces are also joined into one buffer before inflating, and for a large photo that is a lot of memory. I want a second public entry point that decodes the same way, but for a two-byte sample it keeps only the first byte, the high one, as each row is inflated and unfiltered. I'll put both entry points over one private Decode with a highBytes flag. Two separate decoders would drift apart in their checks and error handling.

Working row by row means the join goes away. Inflating walks the pieces in order instead, and unfiltering becomes a per-row routine. Filters still run on the full-depth row, and only then do I cut it down. That row-at-a-time rewrite also needs to handle the top row correctly for every filter type, so I'm adding files with Up and Average on the top row. For each test file, the tests should check that the 16-bit result is exactly the first byte of each sample pair, and that 8-bit files come out the same as Load gives them.